When the program's output or error stream is redirected to a file or pipe on Windows, the Russian messages come out in the local code page and their Cyrillic turns into '?'. Redirected messages, help text and usage errors included, should be UTF-8 on every build, with Windows' line end there.

Today the option parser prints help with std::fputs(qPrintable(...), stdout) and usage errors with std::fprintf(stderr, "parlotel: %s\n%s", ...). qPrintable converts to the local 8-bit encoding, which on Windows is a code page without Cyrillic, so redirected text loses its Russian. The message sink, the progress line, the headless printer and the start-up display warning all use stdio the same way. PrintLine in the commands file already converts with toUtf8, so it too writes bytes whose meaning depends on where they go.

Calling toUtf8 at each site is not enough. A real console needs different handling from a file, and one call site per stream choice would drift again. So I route every message through one writer in support/Console.h that takes a QString and a stream, either output or error. I want that writer to choose the encoding, to flush, because the progress line relied on fflush, and probably to turn "\n" into "\r\n" on Windows. Here Usage is a plain char array, so I wrap it with QLatin1String and build the text with arg. The test pins down the exact redirected stderr bytes of a failing --get on COM7: UTF-8 Russian with "\r\n" endings.